The update-tools test that checks our own files stay out of backup and removal starts its journal at the global result path. That path is outside the test sysroot, so the test writes real system locations. It should keep all journal output inside the sandboxed sysroot.

In ownFilesStayOutOfBackupAndRemoval, the test calls update.journal().begin with Kt7Util::UpdateJournal::resultPath(). That is the production location of the result file and is not routed through the TestSysroot. So the test depends on, and possibly writes to, the real filesystem. Its outcome can then vary with the host, and sysroot.tree() snapshots can miss the journal file. Everything else in the test already goes through sysroot.path(...), so the journal should too.

I'll pass sysroot.path("/opt/Device/tmp/updateResult.cfg") directly. This keeps the file under the sysroot, inside the /opt/Device tree the test already sets up. The include of common/updatejournal.h then becomes unused in this file, so I drop it. I still need to confirm that the hardcoded relative path matches what resultPath() returns, so the test keeps exercising the same layout. I also need to check whether "before" and "after" tree comparisons now include the journal file, and that the assertions still hold once it lands inside the sysroot.